The channel names file and the name check accept names that mislead. A name of only zero-width spaces, byte-order marks or no-break spaces passes, though it shows as nothing. A name holding a right-to-left override or another bidirectional control passes, though it shows in a different order than it reads, so "evil" can show as "live". A file that Notepad saved as "Unicode" (UTF-16) gets no clear message. Such names should be refused with the channel and the character's position, and a UTF-16 file should be refused as a whole, with advice to save it as UTF-8.

Today the names reader splits each line into a number and a name. It trims blanks around both. It checks the name for control characters, non-characters and invalid UTF-8, and names the channel, the code point and a 1-based character position. Nothing checks whether a name shows anything at all, or whether it holds characters that reorder the text around them. "3," followed by a zero-width space and a byte-order mark is read as a valid name, and so is "Kitchen " followed by U+202E. A file saved as UTF-16 probably fails on its first byte as not UTF-8, or on a NUL as a control character. Either way the user is not told what actually went wrong. I want a message that names the encoding and says how to fix it in Notepad.

I will put both new checks in CheckChannelName, not only in the file reader. The editor and the template use it too, and their expected messages match the file's wording exactly. The first new check refuses a name whose characters are all invisible: U+200B, U+FEFF and U+00A0 at least. The message names the first of them and its position, such as "holds only invisible characters, the first U+200B at position 1". When CheckChannelName gets " \u200B ", the position is still 1, so the surrounding ASCII blanks are trimmed before the count. An invisible character next to visible ones is no fault. "\uFEFFKitchen" stays valid, and so does a soft hyphen inside "Kitchen".

The second check refuses any bidirectional control wherever it appears. That covers the embeddings and overrides around U+202E, the isolates from U+2066, and the marks such as U+200F. The message reads "holds bidirectional control U+202E at position 9, which reorders the text". The position counts characters, not bytes, after the comma. In "Kitchen \u202E" the override is the ninth character. In "Kitchen\u200F" the mark is the eighth.

UTF-16 has to be found for the whole file, before it is split into lines, so the fault carries line 0, just as TooLarge does. A byte-order mark of FF FE or FE FF is a sure sign. Without a mark I still want "3\0,\0K\0\n\0" caught, probably from the pattern of NUL bytes between ASCII characters, which valid names can never hold. A byte-order mark at the very start of a UTF-8 file is a separate matter. When "\uFEFF" appears after "3,", it is the name's own first character and is kept. The test comment says so, so that nobody strips it later.

Comments need a decision too. A UTF-8 comment such as "# Küche" must keep working. A comment in Latin-1 should refuse the file at its own line, here line 2 at byte FC, position 4, with the advice to save the file as UTF-8. A comment is not a name, but a file whose comments are not UTF-8 was probably saved in the wrong encoding throughout. I still need to check whether the reader skips comment lines before its UTF-8 check today, and move that check ahead of the skip if it does.

The tests should pin the exact message texts, the line numbers (0 for the whole-file faults) and the fault kinds. They should also cover the accepted cases: a byte-order mark inside a name, a UTF-8 comment, and a soft hyphen, so that the invisible-only rule does not grow too broad. After this, the editor and the template tests should pass with the same wording.